When the PDF report is sent to a named pipe, a device or a symbolic link, the program puts a new regular file in that path's place instead of writing through it. The pipe is gone, whatever is reading it never gets the PDF, and a root user sending the report to /dev/null would replace the device itself. The PDF should go through such a path and leave it unchanged. Ordinary files should still be replaced only once the PDF is complete.

writeReportPdf always opens the path with a QSaveFile, paints the report through a QPdfWriter and then commits. Committing writes to a temporary file and renames it over the target. For a regular file that is what we want, because a half-written PDF never replaces a good one. For a FIFO, a character device or a symlink, the rename swaps in a regular file. I will reuse the existing isWrittenStraightThrough helper to decide the case. Paths it reports get a plain QFile and everything else keeps QSaveFile, held as a QFileDevice so the QPdfWriter code stays the same. The helper probably lives in the entry code and already makes this same choice for the text results, but I should check that it covers links as well. In the straight-through case there is nothing to commit, so success becomes a flush plus no error on the device. A write failure still raises the cannotWrite error.

The test makes a FIFO with mkfifo and starts a reader thread. It runs the example program with pdfFile set to the pipe, then checks that the path is still a FIFO according to symlink_status and that what was read begins with "%PDF-". If the pipe was replaced, the reader would block forever, so the test detaches it before failing. The test is guarded by CHAINADJ_HAS_PDF.